When an existing bond profile becomes the uplink, the enslave step runs as a read-only query that captures standard output. It is really a change whose only useful output is its error text. It should run as a change that still keeps stderr, so change and query runs stay distinct.

The uplink code sends the enslave command through `RunMode::QueryWithStderr`, probably because that was the only mode that captured stderr. That mode pipes standard output too, which nothing reads for a modify command, and it puts the call with the queries. Plain `RunMode::Change` is no better: it sends both streams to the null device, so the nmcli error text that the code probably reports would be lost. So I am adding a `ChangeWithStderr` mode to `PosixRunner`. It gives the child the null device for stdin and stdout and a pipe for stderr, and `needs_null` and the stderr-pipe condition must cover it. The change code then switches the enslave call to this mode.

The fake runner must match. It should fill `err` for the new mode but leave `out` empty, because only the query modes return stdout. In the `ExistingBondProfileBecomesTheUplinkItself` test, the enslave call should now be recorded with `ChangeWithStderr`. The change sequence, the pauses and the log text should stay exactly as they are.